The tram scenario test and the help-page test for "Build a tram line" build their track on street ground (codes 7168..8191) and run the trams with the street track kind. The help page, though, has the user lay track with ground variant 14, and what the palette lays under that variant is probably not street ground. The tests therefore check a track and a tram kind that a reader following the page never gets. Both tests should use the ground and track kind the page actually produces: road 1, with the road track option on the new-train form.

Today the scenario test hard-codes kStreet as 14u << 9 and kTramKind as 2, with a comment saying these are codes 7168..8191, the only track street trams run on. Its helper StreetCode takes the plain way for a tram running (dx, 0) on kStreet. It then walks a shape range on that ground to find the first code with the wanted class (depot, stop, stop-reverse, timetable point) whose way matches the plain one. Build fills the row from kPlaceA to kEnd with kStreet, places those special cells, and puts a main signal at kStreet | 443. The companion help-page test lays the same row with its own kStreet and clicks ZUG_TRAIN_END_MODE_FIRST + 1, commented as option word 2, street track.

The mismatch is the ground. I want to look at what the palette gives for "variant 14". From the palette side that is road 1, whose codes start at 8192, so 16u << 9, not 14u << 9. The 14 in the old constant looks like it was taken from the variant number rather than the code block. So the tests exercise street ground while the page, followed by hand, yields road track, and a tram of the street kind would never be what the page describes. The track kind follows the ground: road track is option word 4, so kTramKind becomes 4, and the help test has to click the third end-mode button (ZUG_TRAIN_END_MODE_FIRST + 2) instead of the second.

I'd rather not just swap the constant and trust it. I'll tie the test to the palette directly: include shell/palette.h and assert that Ewin_SlotCodeWith, asked for the plain slot with the variant-14 bit (1u << 14), returns kRoad. If the palette's mapping ever shifts, the test fails at that assertion with a clear cause, instead of trams quietly running on a different ground than the page. Deriving kRoad from the palette at runtime would also work, but the named constant keeps the other cell codes readable, and the assertion still guards it.

The helper becomes RoadCode, with the same search logic over the same shape ranges: 136..151 for depots, 264..271 for stops and the turning stop, 152..159 for the timetable point. Its body only swaps the ground. An edge case is whether road ground has codes in those ranges with those classes at all. The existing ASSERT_NE checks against CELL_EMPTY already pin that down, including the message for a missing turning stop for an eastbound tram. The signal at shape 443 has to be a valid main signal on road ground too. Sig_CreateElement returning 0 covers that. The header comments in both files need rewording from street to road track so they don't mislead.

In the help-page test, besides the constant, Put, the signal and the mode click, there is a one-line if with an ASSERT_TRUE inside. I'll brace it. ASSERT_* expands to code with its own if/else, and a bare single-line if around it is fragile, so the block form is cleaner.

The tests should pin down three things. The palette's variant 14 lays exactly kRoad. Every special cell the page needs exists on road ground for the road track kind. And the full run still holds: each tram is placed by its B time, serves the stops, waits at the timetable point, turns at the east end, and goes home by its A time with no other place taking it. In the program test, the saved layout must still show both trams off the track at their places.